The survey pass that looks for block keywords (CONSTRUCTION, INTERACTION, ANIMATION, REPEAT, END) cuts a full token out of every line, even though most lines cannot begin with one of them. This costs time on large inputs. Skip those lines sooner without changing which lines are recognised.

Right now `survey` calls `nextToken` on each line and only then asks `mayOpenOrCloseBlock` about the token. The only block keywords are CONSTRUCTION, INTERACTION, ANIMATION, REPEAT and END, so their first letters are C, I, A, R and E. I can look at the first non-separator byte, using the same `kSeparator` table, and reject the line before any token is cut. The check upper-cases the byte with `& ~0x20`, the same way `mayOpenOrCloseBlock` already handles the first letter, so a lower-case keyword still gets through.

I'm putting the first-letter test in a shared `mayBeginBlockKeyword` helper and calling it from `mayOpenOrCloseBlock` as well, so the two checks can't drift apart. Edge cases are empty lines and lines made only of separators: `first` reaches `text.size()` and the line is skipped. The loop also has to skip leading separators the same way `nextToken` does, which is worth checking. A test should show that keywords after leading whitespace, keywords in lower case, and lines starting with other letters give the same survey result as before.